The settings menu's MIDI input toggle only flips the setting. It can be chosen even when the exercise doesn't allow MIDI answers, and it has no shortcut. Toggling it also doesn't start or stop the actual MIDI input. It should behave like the other answer-input entries: enabled only when allowed, with a shortcut, and really switching input.

Right now MIDIin1Click just inverts m_settings.MidiInputOn, and Rows builds the four toggle rows with only their Checked readers. The MIDI row never greys out and has no key, and nothing hears about the toggle. The rules for whether MIDI answers apply, and the code that starts or stops MIDI input, probably belong to the program-level answer-input code, not to this settings class. So I don't want to pull those dependencies in here. I'll give the class two optional std::function hooks, an enabling rule and a "switched" callback, set through one SetMidiInHooks call. The program wires them to the answer-input commands' MicAndMidi enabling and MidiInSwitched.

When the hooks are unset, the entry must stay as it is today: always enabled, and nothing called after the toggle. That is why both checks guard against an empty function. Rows gives the first row Shift+F12, the last key of the answer-input key row, so I need to confirm that key isn't already taken. Tests should pin down several things. The MIDI row should be enabled when there are no hooks. It should follow the enabling rule once hooks are set. The switched hook should fire exactly once per click, after the flag flips. The MIDI row should carry Shift+F12.